The charts in the booklet window (hydrostatic curves, cross curves KN, maximum KG) have no title and no axis names or units. The reader cannot tell what is plotted against what. The KN chart is also wrong. It draws one line per displacement row against the heel angles. Naval architects expect cross curves to show KN against displacement, with one curve per angle. Each chart should carry a title and named, unit-bearing axes that follow the plotted column or the mass/volume choice. The KN chart should show one labelled curve per angle, each in its own colour with a legend.

Right now `chartCurvesColumn` only hands the draft values and the chosen column's values to `curvesTab.chart->setPoints`, and nothing else. `showKg` does the same with its xs/ys. `showKn` builds its series as `{r.angles, row.KN}` for each `KnRow`, so the x axis is the heel angle and there is one curve per displacement. That is the transpose of what cross curves should be. The chart widget also has no way to name itself: `setSeries` takes only the curves.

The chart is gaining a `setFrame(title, xName, yName)` call, and `setSeries` now takes a list of names. My side is to call these at every point where the data changes. For the hydrostatic curves the title and y-axis name depend on the clicked column. I put the title in a small helper, `curvesChartTitle`, because the tab builder also needs it for the initial frame of `curvesColumn_`. The helper returns `"<key> x Calado"` from `kCurvesKeys`. It applies the same bounds as `chartCurvesColumn`, so column 0 (the draft itself) or anything at or past `kCurvesColumns` gives an empty string. The axis names come from `booklet::curvesAxisName`, with index 0 as the draft. I call `setFrame` after `setPoints` because `setPoints` clears the series names, and I want the frame set last.

For KN I invert the loops. For each angle index `a` I collect `row.displacement.mass` as x and `row.KN[a]` as y over all rows. A row whose KN vector is shorter than the angle list gives NaN rather than reading out of bounds. The chart already breaks polylines at non-finite points, so a missing value leaves a gap and nothing crashes. Each curve is named by its angle as a whole number followed by "º". For KG the x axis depends on `byMass`, so I reset the frame in `showKg` to either "Deslocamento [t]" or "Volume deslocado [m³]". The tab builder starts it as mass.

A test should check the titles and axis names after a calculation: for example "Desloc. [Massa] x Calado" with "Calado [m]", and after clicking the LCB header "LCB x Calado" with "LCB [m]". It should also check that the ticks are round and cover the data, and that the KN chart has one series per angle with its legend names.